The horse detail for a runner is built as a list of labels, and each label is keyed by an old control name such as "lblSanti", "lblKyakusitu" or "lbl2400d". Callers have to know those names and look them up as strings. A wrong name compiles fine and only throws when the code runs. The caption and name tables are also written out more than once, in the builder, in the window layout and in the tests. Each profile and record text should be addressed by a readable English name. That name should carry its Japanese caption, be checked at compile time, and be shared by the window and the `detail --json` output.

Right now `HorseDetail` holds a `std::vector<DetailLabel>`. Each entry carries the control name, the caption and the text, and `label(name)` searches it, throwing `std::out_of_range` when the name is unknown. The builder has its own `kRecordLabels` table, which pairs names like "lbl2" with a UTF-8 caption and record groups. The window has `kPlaces`, which repeats the same names and captions next to block and y positions. So the same list of about forty name/caption pairs lives in at least two places, and each is keyed by cryptic strings. A misspelt name only shows up when the code runs.

I'll replace the strings with an enum, `DetailField`, listed in the window's reading order from `SexAgeCoat` through `RunningStyle`. The count is `kDetailFieldCount`, taken from the last enumerator. The texts become a fixed `std::array<std::string, kDetailFieldCount>` indexed by the enum, so `text(field)` is a plain array access with nothing to throw. That is why `<vector>` goes and `<stdexcept>` goes from the source. I thought about keeping the vector and only swapping string keys for the enum. But every field is always present, so a fixed array says that more honestly and needs no search.

The shared metadata moves into one table exposed by `detailFields()`, a fixed-extent span of `DetailFieldName`, and by `detailField(field)`. Each entry gives the English name, which serves both as the JSON key and as the label's object name, plus the Japanese caption. The builder's record table then keeps only the field and its groups. The window's `kPlaces` keeps only field, block and y, and the captions come from `detailField`. The top-row fields have no caption, so their names should have an empty caption string. Any JSON output and any code that looked up the old "lbl…" object names still need a look, because their keys change to the new English names. The window picks up `<map>`, probably for mapping fields to their widgets.

One edge case is that `detailFields()` must list entries in exactly the enum's order, or `detailField` will index the wrong one. The tests should pin that down by checking that each entry's `field` equals its index. They should also check that names are unique and look like identifiers, which is why `<algorithm>`, `<cctype>` and `<set>` come into the test. The existing test moves from name strings to `DetailField` cases and keeps the same expected texts, for example "  3  1  0  5" for the career record and "逃1 先0 差2 追0" for the running style.